The greet spinner's letter atlas and glow atlas are drawn once and then only sampled. Yet each keeps a depth buffer as large as a colour level for the whole run, which wastes a lot of video memory on large atlases. After they are built, both atlases should hold only their colour. Their contents must stay the same, and the caller's GL bindings must not be disturbed.

BuildFontAtlas resets the old letter atlas and creates a new Rgba8 FBO at _atlas_side square. It prints each glyph into it and unbinds. It then does the same for the glow atlas, drawing the letter atlas through the multiply-alpha shader. Both FBOs keep their depth renderbuffer for as long as they live, and nothing ever depth-tests against them again. So I want FBO to be able to give that renderbuffer back. The method should detach it from _framebuffer, delete it and zero _depthBuffer. It should return early if the buffer is already gone, and it should use KeptBindings so that calling it mid-frame leaves the caller's framebuffer and renderbuffer bindings alone. I'll call it right after each Unbind. Creating the FBOs without depth would need a new constructor type, and the text pass might want depth while it prints. Releasing after the draw keeps that pass as it is.

A test should check several things: the depth name is deleted and detached, the cleared colour survives, and a second release is harmless. After a Resize, GetDepthBuffer should still be 0 and the framebuffer should still be complete. I'll also add a case to the bindings-kept test. The atlas size comment should probably read about 65 MB rather than 260.